The set-reader tests write a set's item IDs and indices as several values on one line, such as "110 101 105". That probably isn't how a VTF file lists set items, which is one value per line. The tests should feed that realistic layout, so a pass means real files read correctly. Separately, the numbering of a part's source-block slots (element block, face set, node block) is redefined locally in more than one reader file. It should be defined once so the copies can't drift apart.

The multi-item cases in the VTFReaderSets tests put all values on one line after %BLOCK #2. This covers the element-ID case that maps 110, 101 and 105 to indices, the bad-ID case with 101 and 999, the bad-index case with 1 and 4, and the oversized %TOTAL_NUM_ITEMS case with 1 and 3. The single-item cases, -3 and the missing block #7, already use one value per line. I want every item list to use the same layout, which I take to be the one the format actually uses. The expected outcomes must not move: error 1214 with its messages, 1400 for the missing element block, the empty set after bad items, and two items in the %TOTAL_NUM_ITEMS 1000000000 case. That last one is worth keeping as is, because it shows the declared total does not replace the real item count.

In the reader sources, two files each declare their own anonymous enum for the GetSourceBlock slot numbers. One has kSetsSourceElements and kSetsSourceIFS. The other has kSourceElements, kSourceIFS and kSourceNodes. I'll point every GetSourceBlock call at the project-wide source-block constants and delete both local enums. The callers are PartBlockForMapping, ApplyElementResultBlock, GetVisibility, the DArire and old transformation paths, and the part lookup in GetSet. A third copy would be one more place to get wrong.

I still need to check that the shared constants keep the 0/1/2 order the local enums used. Otherwise every comparison against element, face-set and node blocks would quietly change meaning.